Image decoding sits on LocalAgentManager as static members, so the benchmark, history, media actions and the custom image API all depend on the agent manager just to bound and re-encode image data. Decoding should be its own standalone imaging facility that callers reach without the agent layer.

Today the benchmark thumbnails an image through glimmet::LocalAgentManager::decodeImage, and the other callers spell the result type as LocalAgentManager::DecodedImage. Yet the implementation already lives in the image gate source. That file only reaches into the agent manager for the class scope, and it brings in the image_gate constants with a using-directive. The coupling is accidental. I am moving the gate into an imaging directory and putting decodeImage and decodeBytes into namespace glimmet::image_gate as free functions. I am not keeping forwarding statics on the manager, because that would leave the include dependency in place.

Every caller has to change. In this benchmark I replace the agent include with the imaging/image_gate.h header and call glimmet::image_gate::decodeImage inside the thumbnail lambda. The save rounds and the seeding stay as they are. The history, media actions, custom image API and their tests need the same edit. They also spell the type as plain DecodedImage now, which is probably declared in glimmet by the new header; I still need to check that. Decoding behaviour does not change, so the existing PNG-equality tests should keep passing once they switch to the new call.